The FSE frequency normalizer allocates a scratch vector on the heap every time it runs. That means several heap allocations per encoded block, and every encoding thread competes for the shared allocator. The scratch should live on the stack for every table size the format uses. Wider inputs must still work correctly.

Today normalizeFseFrequencies builds a std::vector<double> delta of size n on every call to hold the gain and loss values for each symbol. Blocks normalize several tables in turn, so this becomes repeated heap traffic that all encoder threads share. The widest table in the format is the literal table, so I will use a fixed std::array sized kFseLiteralSymbols and take a span over its first n entries. If n is larger, I fall back to a vector and span that instead. I keep the fallback rather than asserting, so that an unusual caller still gets correct results rather than an overflow. The rest of the loop only indexes delta, so changing it to a std::span<double> leaves the arithmetic alone.

The test already checks that the normalized tables sum to the state count and keep every used symbol. The 256-symbol case probably fills the fixed scratch exactly, assuming kFseLiteralSymbols is 256, which still needs a check. I will add a 300-symbol shape with 1024 states so the heap fallback is covered too.